The haunted heads painter and the haunted house painter each carry their own copy of the same corner-darkening loop with grain, and only the constants differ. Both scenes should share one darkening pass and still produce exactly the same pixels, so future tweaks happen in one place.

Today paint_haunted_heads ends with a double loop over every pixel. It maps x and y to roughly -1..1 and computes v = 1 - 0.45 * smooth(0.3, 1.8, dx² + dy²). It adds grain of (cell_hash(x, y, 501) - 0.5) * 0.012 and scales each channel by v plus that grain. The house painter's finish() does the same with 0.35, 0.4, 1.6 and seed 101. The duplication is the problem. I'll move the loop into a shared vignette(canvas, strength, inner, outer, seed) next to cell_hash and the other helpers, and declare it in the header. Both painters call it with their own constants, and finish() goes away.

I could make only strength a parameter, but the falloff bounds and the seed also differ between the scenes, so all four are needed. I keep the 0.012 grain amplitude fixed because both copies use it. The arithmetic has to stay exactly the same, including float order and seed, so the output doesn't change. A test should render both scenes and compare them byte for byte against their earlier output.